The command line has no way to ask how likely each horse in a race is to win or to finish in the first three. Players can read the racing program and the tote odds, but they cannot compare those odds with the horses' real chances. I want a `chances [RACE] [RACES]` command. It should report every entry's win chance and its chance of finishing in the first three, estimated from a number of simulated races, and show those next to fair odds and the tote's odds. Asking about any race must not move the board away from the race that is about to be run, and bad arguments must fail clearly and leave player data untouched.

Today `cmdProgram` does three jobs inline. It checks that the stage is Program or Betting. It parses an optional race number and limits it to 1..RacesPerDay with the message "the race must be 1..12". It then browses to that race: if we were betting it opens the program and afterwards returns to the tote board, and otherwise it browses back to `currentRace + 1`. The new chances command needs the same stage check, the same race argument and the same "browse, then restore" behaviour. It also has to do its simulation while the chosen race is loaded.

Copying that block would be the obvious route, but the restore rule is easy to get wrong twice. So I'll split the work in two. `raceArgument` handles the stage check and parses the race. `browse` takes an optional callback that runs while the race is shown, then restores the state. `cmdProgram` becomes a thin caller of both, and `cmdChances` reuses the same pair.

The race count defaults to ChanceRaces and must fall between MinChanceRaces and MaxChanceRaces. Dispatch accepts zero to two arguments. Help text needs an entry for the command. The tests should extend the bad-command list with "chances 13", "chances x" and "chances 3 5", where 5 is expected to fall below the minimum. A positive test should run "chances 3 200" and check the echoed race and races. It should also check that there are eight entries, with the last horse matching `raceHorse[2][7]`, and that the board output is the same before and after the call.